Every `RouterItem`, including a plain packet, carries room for the cached facts of a packed frame. Packet items never use that room, but it still makes every queue entry larger. The cached facts also keep both a reading and a separate optional error, although only one of the two ever means anything. I want router items to carry the cached facts only when they hold a packed frame, and the cached result to be either the reading or the error. Nothing callers see should change: the same accessors, answers and errors for both kinds of item.

Today `RouterItem` holds a `std::variant<Packet, SharedBytes>` next to a `mutable std::optional<PackedFacts> facts_`. `packed_facts()` fills that optional the first time it is asked. It reads the envelope, records whether the trailer matches, and stores either the reading, with its endpoints made ascending and without repeats, or the error in `std::optional<TelemetryError>`. Because the optional sits beside the variant, its storage is paid for by packet items too. `PackedItemFacts` also carries a whole `EnvelopeReading` even when reading failed.

I'll move the cache into the frame's own alternative. A private `Frame` holds the `SharedBytes` and a mutable optional `PackedItemFacts`, so a packet item carries nothing extra. I prefer this to putting the facts behind a pointer, because a pointer would cost a heap allocation per frame and still leave a word in packet items. The facts become one `Result<EnvelopeReading>` plus `trailer_ok`, built by an explicit constructor from the envelope bytes, so that `packed_facts()` is only a lazy emplace. Because `Frame`'s constructor is explicit, the `SharedBytes` constructor has to use `std::in_place_index<1>`. `packed()` and `if_packed()` now reach into the frame's bytes, and `if_packed()` still returns null for a packet. `unpack_validated` reads `facts_` directly, so it must look through `get_if<1>` instead. It should keep its shortcut only when a reading is cached, is packet-ready and matches the registry's current version. While I'm in the constructor, I'll leave the endpoint list alone when it is already ascending and unique, so the shared list isn't rebuilt. Call sites that build items from decoded frames can move the bytes in. Copies still take the cache with them, so the one-thread-per-item rule stands.

Tests should pin down the following. A packet item answers `if_packed()` with null. A packed item returns the same bytes and gives the same reading or error on repeated calls. A bad-trailer frame reports `trailer_matches()` false and `unpack` returns the trailer's own error. `unpack_validated` skips revalidation only while the registry version is unchanged.